The headless scan and dump subcommands have three rough edges. Their JSON lines can carry characters that break line-based readers or hide what a value holds: line and paragraph separators, format and other control characters, broken surrogates. Their shared option help is in English, while the rest of the tool speaks Chinese. And a run that ends before it ever needs to wait, such as an early refusal or a port that is already gone, risks leaving the command hanging. Every JSON value should stay on one visible line, the help should read in Chinese, and such runs should exit promptly.

Today each subcommand builds its output on its own. dump, for instance, turns its result object into text with QJsonDocument in compact form, adds a newline, and writes it through its own stdio calls. The shared header only offers err() for standard error, the common options, parse() and openPort(). So there is no single place that decides what a JSON line looks like, or how bytes reach standard output and get flushed.

The JSON problem comes from what the document writer leaves alone. As far as I know it escapes the low control characters, but it passes through U+2028 and U+2029, format characters, unassigned code points and unpaired surrogates. Model names and control texts come from modules and panels, so any of these can end up inside a value. A reader that splits on line separators then sees one record split in two, and a person reading the log sees nothing where a character actually sits. I will add one shared string encoder, jsonString(), and json() overloads for objects and arrays. They write compact JSON and escape every character that is not printable, plus the two separators, as \uXXXX. An unpaired surrogate has to be checked as a single code unit before it is treated as part of a pair. Next to these goes out(), which writes the bytes and flushes them, so that output lines appear in order even when the output is piped. dump then moves over to json() and out(), and drops its QJsonDocument and cstdio includes.

The run loop is the other shared need. A subcommand starts its coroutine and enters a QEventLoop until the coroutine finishes. If the coroutine completes synchronously, for example when a port loss or a missing identity is reported before the first await actually suspends, quit() is called before exec(). That quit is lost, and exec() then waits forever. A small RunLoop that remembers finish() and skips exec() when the run is already done fixes this in one place, instead of in each caller. context() exposes the QEventLoop as the object that callbacks attach to. I prefer this to posting the finish through a queued call, because it keeps the ordering obvious and works whichever comes first.

The common option descriptions move to Chinese, to match the usage text in main and the error messages that are already Chinese. parse() now documents that `usage` also heads the subcommand's --help. Callers of the common options probably need no change, because only the text differs. Callers that used their own event loop or JSON writer should switch over, and scan still needs a look.

Tests should pin down several things. A string containing U+2028, U+2029, a zero-width format character, a lone high or low surrogate, and a tab should come out as \uXXXX escapes, with no raw newline anywhere in the output. Ordinary Chinese text and a valid surrogate pair should pass through unchanged. Quotes and backslashes should still be escaped. Calling finish() before exec() should make exec() return at once.